The Layer III decoding path reads its bits through a reader of its own, apart from the bit reader that the rest of the decoder uses. Spectrum decoding, scale factors, side info and Huffman decoding should all take the shared reader, so that the MPEG code has a single bit-reading abstraction. That means one place to maintain and optimise, and it lets these routines fit in with the other decoders. Decoded output must stay exactly the same.

The spectrum decoder's helpers all take a `Layer3Bits&`: `signedValue`, `decodePairs`, `decodeQuads` and the public `decodeSpectrum`. They use only a small part of that reader: `getCachedBitIf` for the sign bit, `position()` checked against `endBit`, the refill that `decodeHuffman` expects before it is called, and whatever `decodeHuffman` calls, namely `peek` and `skip`. Huffman, scale factors, side info and the decoder's `decodeGranule` are moving to `BitReader`. So the spectrum file has to follow, or the same reader object could no longer pass from scale factors into the spectrum decode.

I am changing only the parameter type. This file needs no adapter or template, because the body keeps working as long as `BitReader` offers the same methods. I still need to confirm that `BitReader` has `getCachedBitIf`, with the same meaning of a cached bit that needs no refill, and that its `position()` counts in the same units as `endBit`. The Huffman helper now passes unsigned widths to `peek`/`skip`. That suggests `BitReader` takes unsigned counts, but `decodePairs` still holds `linbits` as a signed `int`. The header declaration of `decodeSpectrum` changes to match, and the include moves to `bit_reader.h`. Anything else that still names `Layer3Bits`, such as tests, probably needs the same rename.

A few edge cases matter. A zero magnitude reads no sign bit. A quadruple that overruns `endBit` is still dropped. `bits.position() < endBit` remains the stopping condition for count1. A test should decode known granules through `decodeSpectrum` with the new reader and compare the spectra and the returned extent to the previous output. It should include a stream where count1 overruns the budget and one with linbits values at or above `kPowTableSize`.